When a timer moves the curve highlight, the new highlight does not appear on screen until the host's next idle call, because the view is only marked dirty. Hosts that idle rarely show a stale curve. Changes should be drawn and presented on the same timer tick, without waiting for host idle.

Right now CFrame::redrawDirty walks the views, draws each dirty one in full through drawView, and presents the union of their rectangles. It only runs from idle, so a timer that changes the highlight leaves the control dirty and nothing visible changes. The test pins that down with isDirty. I want redrawing to work from invalid rectangles: the frame keeps pendingInvalid, views report their own areas through collectInvalid, and each visible area is drawn by drawArea. drawArea paints the background and then every view that overlaps the area, each clipped to its overlap, so stacked views stay correct. I mark a view clean before it draws, so a change that arrives during its draw is kept and not lost. After presenting I flush the platform. redrawAll and the expose path also need that flush. redrawAll also needs to drain pendingInvalid and what the views have to report.

The timer path probably still needs a look so that it actually reaches redrawDirty. The test should check the result on screen, not a flag. After the due timer fires, the pixel at the left highlight column should be blue (0x0000ff) and the one at the right column green (0x00ff00), both drawn by that same tick. Counting draws and presents would also catch redundant redraws.